The position (repcargo) and identification (repidentificacao) lookup lists currently turn their combo box on whenever they are loaded, the same as the city, tax-regime and department lists do. The windows that use those two lists decide for themselves whether the control should be editable, so having the list enable it undoes that choice. These two lists should load their data without touching the control's enabled state. The other lists should keep enabling it.

Every module built from a definition is a plain TModuloCadastro, so every call to Lista fills the combo and enables it, unless its field is read-only. For cargo and identificação that overrides the enabled state the calling window has already set. The difference is a property of each register, so I want it to be data in TDefinicaoCadastro next to RecarregaListaAoGravar. It should default to true so the other registers behave as they do now, and the cargo and identificação definitions set it to false.

To honour the flag I can either add a branch inside the base Lista or give modulo() a small subclass that records the control's state, runs the base Lista, and then restores the state. The subclass keeps the shared lookup code untouched and keeps the special case in the one place that builds modules from definitions. To record the state I read !testAttribute(Qt::WA_Disabled) rather than isEnabled(). That is the same value isEnabled() returns, so a disabled parent does get baked in when I restore it.

The test should cover each module through the combo's enabled state. With the combo disabled beforehand, cidade, regimetributario and repdepartamento end up enabled, and cargo and identificação stay disabled. The list field and key field should still come from Descricao().CampoLookup and CampoCodigo() in every case. With the combo enabled beforehand, it stays enabled for all five. The test needs the framework controls header to get TDBLookupComboBoxC.